When one table's index leaf has been written over a leaf of another table's index, the proof reads the copied leaf as a witness of the damaged table's rows. Its entries name row ids the table may never have had, under keys its rows do not hold. They get counted as lost rows, and the index can still pass as whole and be trusted to say which rows exist. The proof should recognise such a page as no witness of the table's rows. It should count no loss from it and leave no real row out, while the table's own sound index pages stay usable.

Today readWitnesses takes ownIndexes(f.table) as it is and passes it to wholeIndexes. wholeIndexes keeps every walk marked whole whose entries have the full column count and no repeated row id. lowerBound then goes through every entry of o.walk->entries. Any entry whose row id is neither kept nor already named, and whose key couldBeRow accepts, counts as a row the file shows lost. Nothing asks whether a page of the index belongs to that index at all. A leaf copied from another index therefore adds its entries to the lower bound, and the index still counts as whole for anything built on f.whole.

Dropping the whole index once anything looks wrong would throw away the good pages along with the foreign one. So I want to judge page by page, and the only ground truth is the table's proven tree. In a new foreignPages step I build a separate Facts for the table, run provenRoot and readTree with no rows, and use its treeRecords, looked up by row id through a small RowOrder comparator. If the tree holds no records there is nothing to judge against, and I drop nothing. An index whose every entry names a tree row with matching keys needs no closer look.

For each leaf page of any other index I count three things. An entry is confirmed when the tree holds its row id with the same keys. It is against when the tree holds that row id with other keys, or when the tree reads whole and does not hold the row id. It is a misfit when couldBeRow rejects its key. A page with nothing against it stays. A page also stays when at most half its entries are misfits and none of the other indexes holds all of its entries. That "repeated" test catches a copy from an index whose keys happen to fit this table. It has to skip the index itself, and also any index of the same table with the same columns, since a duplicate index definition repeats entries legitimately.

Ordinary damage can also touch a few entries, and I must not mistake that for a foreign page. So when against does not outnumber confirmed, I also count the tree rows whose keys fall within the page's key span but which the page does not name. The page is foreign only if against then exceeds confirmed. A foreign page sets foreignPage on the index, and I erase its entries from byRow by matching both row id and key, because one row id can carry several entries. wholeIndexes then skips any index with foreignPage, since it no longer names every row. lowerBound has to iterate byRow rather than walk->entries, taking each key by its stored position, so the dropped entries leave the count. The header needs the flag, the declaration and a witnessesOf_ map.

foreignPages reads the tree and walks every table's indexes, so I cache its result per table in witnessesOf_ and have readWitnesses reuse it. The Facts it builds is local, so the caller's Facts is not changed by it.

The tests need control over which leaf goes where. The random helper picks only by chance or the middle leaf, so I factor its body into indexLeafCopied with picker callbacks. I add an overload that takes index names and shares of the leaf list. The cases should use the sound diary. One copies the last leaf of the catches index over a leaf at 0.6 of the moon phases index, one copies the last trips index leaf over the first moon phases leaf, and one copies the habitats-of-fish leaf over the habitats index leaf. Each should check that the proof still keeps its rules: no loss counted from the foreign entries and no real row left out.